When a large picture is placed and shown at a small scale, both the stage and the captured LCD picture look noisy. For example, a 2560×1920 image shown at about 5 % displays scattered sampled pixels instead of a smooth reduction, and fine detail such as one-pixel stripes turns into random black and white. The stage and the capture should show the averaged look of the picture at that size. Placement geometry, scale limits and the saved picture size must stay as they are today.

Right now MyDrawEventHandler hands *gmyCGimage straight to DrawMyImage, and GetPicDataFromView hands the same full picture to RenderCropForLcd, each with the placement's xScale/yScale. At a large reduction factor, the smooth transform in the painter probably only blends a few neighbouring source pixels per output pixel, so most of the image is skipped and what remains is noise. I want a reduction that really averages. My plan is to keep a chain of copies, each half the size of the previous one and made with Qt::SmoothTransformation, built when a picture is placed. When drawing, I pick the smallest copy that is still at least as large as it is shown, and I bump the scale by the ratio of full size to copy size so the on-screen placement does not change. I don't want to change the geometry, so gmyCGimage keeps the full image. Its size and TheSmallestValue still come from the original. One helper, used by both the stage and the capture, keeps the two consistent.

The chain must be cleared everywhere gmyCGimage is reset: in SelectOnePicture, SetFlashOnline, MyAddButtonHandler and ReleaseAllFiles. It is built and read under placementMutex. The halving stops once a dimension drops below 64, so small pictures get no copies and are drawn as before. The test should place fine stripes at a large reduction. It checks that the stored image keeps its full size and that TheSmallestValue is 7. Then it captures and requires a 128×128 result whose mean is close to mid-grey with a small spread.